Loading saved games decodes blocks of little-endian fields one value at a time in several places, such as the block reader's array reads, chapter turn statistics, game scores and the review log. The same loop is repeated each time and is slower than needed on little-endian hosts. I want one shared way to decode a whole run of fields that gives identical results on any host and rejects a run whose byte length doesn't match.

Today the chapter statistics, scores and review log each keep their own pointer, step it four bytes at a time and call DecodeLE for each uint32_t. BlockReader instead indexes each block at i * sizeof(T) and calls DecodeLE for each T inside its per-block loop. On a little-endian machine each field's image is already the value's own bytes, so a single memcpy of the whole block would do the job, but the per-field loop stores one field at a time. I'll write one templated helper over LEField that takes a byte span and an output span. It returns false and leaves the output untouched unless the byte count equals out.size_bytes(). On little-endian hosts it does one memcpy, guarded so an empty span never passes a null pointer. Other hosts fall back to the DecodeLE loop.

Callers with two-dimensional data, the statistics rows and reviewLog, decode row by row using subspans of the row's byte size. That assumes sizeof(ChapterTurnStats) and the reviewLog row size have no padding, which I should check. Tests should pin down uint32_t and int16_t decoding of the same bytes, refusal of too-short and too-long runs with the outputs unchanged, the empty case, and a chapter round trip that puts distinct values in every row and field.